If the recorder dies or is killed while the encoder is running, the encoder's next message goes into a broken pipe and SIGPIPE kills it. The output file is then left unfinished. The encoder should instead survive, reach the end of its input and finalize the file.

EncoderProcess::start ignores SIGPIPE in the recorder so that write() reports a quit encoder as an error. When spawning, though, it sets SIGPIPE in the posix_spawnattr default set with POSIX_SPAWN_SETSIGDEF, so the encoder runs with the default action. The encoder sends its messages back to us. Once the recorder is gone, that pipe has no reader, the encoder's write raises SIGPIPE, and the encoder dies before it reaches the end of its input and writes out the file.

The fix is to stop resetting SIGPIPE, so the encoder inherits the ignored disposition through exec and gets EPIPE instead. I keep the attr itself, because the code after it probably still passes it to the spawn. I also rewrite the comment to say why the encoder keeps ignoring SIGPIPE. The generic child spawner gets the same treatment: SIGPIPE leaves its default set, and it ignores SIGPIPE once so the child inherits that. A test should kill the recorder mid-stream and check that the encoder still exits normally and leaves a complete file.